The in-process test host records that a plugin called BeginWait, but it throws away the label and word the plugin passed. That leaves tests unable to check what the plugin said it was waiting on, for example the "Wait: yield" wait during initialization. The host should keep the label and word of each BeginWait so that tests can read them back and assert on them.

Right now the BeginWait slot in InProcessHost's HostFunctions table ignores its const char* and uint32_t arguments and only calls Record("BeginWait"). Record appends the call name under the lock, and only when recording is on. I want a second record that sits next to calls. It will be a vector of label/word pairs, filled by a RecordWait helper and read through a locked Waits() accessor, in the same style as Lines(). I'm choosing not to fold the label into the call string, because that would change what Calls() returns and break the tests that already compare its list exactly. RecordWait still appends "BeginWait" to calls, so that sequence stays as it is. It must respect the recording flag the same way Record does: a long-running host with recording off keeps no calls, and it shouldn't keep any waits either. The label goes through TextOf, which probably copes with a null pointer. It's worth checking that before I rely on it.

The header needs <utility> for std::pair, the new member, and the declarations. The initialization test should then pin the waits list to exactly one entry, {"Wait: yield", 0}. That entry lines up with the one BeginWait in the existing call sequence.